The asset checker reads input files through a stream and never checks whether the read worked. If a file in a checked directory cannot be read, it is quietly treated as empty, and the resulting report is misleading. A pack path that is not a plain readable file should fail clearly too. Reading should follow the same regular-file rules the asset writers use, so the tools agree on what counts as a usable file.

Right now `read_directory` filters entries with `is_regular_file()` and then builds `Bytes` from an `std::ifstream` without checking it. An entry that fails to open or read becomes an empty buffer stored under its filename. Later checks then report something unrelated, or nothing, instead of the real I/O failure. `read_pack` does check `!in` after opening, but an open can succeed on things that are not ordinary files, and a read that fails partway is never noticed. The assetkit writers are moving to a shared regular-file helper (`open_output`). I want reading to go through the same header, so I will use its read counterpart and drop `<fstream>`. Checking the stream's state at each call site would only repeat what the helper already does.

In the directory loop, a failed read calls `report.fail` with the path and "cannot read the file: " plus `strerror(errno)`, then moves to the next entry, so the unreadable file never appears in `out`. This depends on the helper leaving a meaningful `errno` on every failure path, which I still need to confirm, and it means including `<cerrno>`. `read_pack` keeps its "cannot open the pack" message and returns false. A test should use an unreadable file inside a directory and expect the "cannot read the file" message rather than an empty entry. It should also pass a pack path that names a directory and expect the open failure.